On a shared server database, the daily revenue report (report 601) can show another desk's figures. Two desks running it together for different periods can each read the other's daily totals, or half-built ones. Each desk must see exactly the totals for the period it asked for. The build's SQL should also work on server databases, not only the local file store.

Today, DailyRevenue::build opens a transaction, clears Temp, fills it from the step queries and commits. Only after that does the report runner read Temp through the model. In the gap between commit and read, a second desk can clear and refill Temp for its own range. The lock also has to cover the read. So build will take a table lock on Temp right after the transaction opens, and it will accept a callback that reads the rows before the commit. Another desk's build then waits until this desk's rows are read. I prefer this to a per-desk Temp table or filtering Temp by a desk column, because the report definitions already read Temp as it stands. The RacaUsed step uses IFNULL, which probably fails on a server engine. COALESCE is standard and means the same here.

In the caller, a failed read comes back as build's error. The runner therefore keeps the read error apart and reports "could not be run" instead of "could not be built". The read has to run on the same connection inside the open transaction. I still need to check how lockTables behaves on the local file store. A test should start two overlapping builds for different ranges and check that each reads only its own days. It should also check that a read failure rolls back and is reported as a run failure.